When I cascade or tile the editor windows, the window I was working in does not reliably end up on top, and the others are not laid out in the order I last used them. Arranging should follow activation history, with the active editor last and on top.

ArrangedWindows currently takes the list from EditorWindows(), walks it backwards, maps each editor to its parent QMdiSubWindow and skips minimized ones. The comment assumes that reversing that list puts the active window last, but that only holds if EditorWindows() happens to be ordered by activation. Its order probably comes from creation or child order, so reversing it puts the newest editor last, not the one the user last activated. That is why the cascade can cover the active editor.

Rather than reorder EditorWindows() or hunt for the active window separately, I'll ask MdiArea->subWindowList(QMdiArea::ActivationHistoryOrder) directly. Qt lists the active window last in that order, so the cascade gets it on top without extra sorting. Since that list covers every subwindow, I keep only those whose widget() is a TEditForm, and still drop minimized windows. A test should activate a non-newest editor, arrange, and check that it comes last in the returned list.